The progress view's --json summary works out the batch exit code on its own. That ties output code to the fleet exit-code rules, and the printed "exit_code" can drift from what the command actually returns. The summary should report the exit code the caller decides for the run.

Right now ProgressView::Summary calls BatchExitCode(outcomes) to fill "exit_code" in the JSON summary. UpdateBatch::Finish calls it separately for its return value. The view also includes child_protocol.h, probably for OutcomeToJson, which now lives in json_events.h. BatchExitCode is moving out of the summary-table code into exit_codes.h. Finish is starting to take the exit-code rule as a function pointer. So the view should not pick a rule itself. It should print what it is given. I am adding an int exitCode parameter to Summary, and Finish passes exitCodeOf(outcomes). This keeps the summary and the batch's computed code from one rule.

The table path ignores the code, so text output stays the same. One edge case: when interruption wins, Finish returns InterruptionExitCode(), while the summary still shows exitCodeOf(outcomes). That matches today's behaviour, where the summary printed BatchExitCode and Finish returned the interruption code. A test should check that the JSON "exit_code" equals the value handed in, such as 6 for not-started devices.